The translator can now run against a model server instead of a local GGUF file. The startup warm-up still acts as if a file has to be loaded, though. It shows "Loading Local Model..." and reports local load results, which is wrong when nothing is loaded. When the server engine is enabled, the warm-up should check whether the server answers. It should show a server-specific status: connecting, connected, or unreachable. If it fails, it should log a warning and call the failure callback, so the user learns early that the configured server isn't reachable.

Right now `warmup_and_check_local_gguf` always sets `STATUS_LOADING_MODEL` and goes through the local-load path. With `settings().server.enabled`, that path would only build a `ServerEngine`, which proves nothing about whether the server can be reached. The status text would also wrongly say a local model is loading. I'll branch at the top of the function. When the server is enabled, a helper shows the connecting status, calls `probe_server` with the settings and `server_api_key()`, and returns. I'm not calling a completion, because listing models costs no tokens and still answers the question that matters. I'm passing `false` as the probe's last argument, and that flag's exact meaning still needs a look in the probe's header. The key comes from the translator's accessor, because it is kept out of the settings on purpose.

When the probe faults, I log the probe's error as a warning and show `STATUS_SERVER_UNREACHABLE`. I call `on_failure` only if one was given. Otherwise I show `STATUS_CONNECTED_SERVER`. A test should check the status sequence and that `on_failure` gets the probe's error when the server can't be reached. It should also check that the local path is left unchanged when the server is disabled.